Rewriting image macro calls in a shader body costs more than it should on large bodies with many calls. Every body first has all its calls collected into a list. Every nested cluster is then scanned again from scratch, just to learn which image it names first, and it is cut out and handed to the cluster rewriter even when it names no image at all. I want the calls read once, cluster by cluster, with no per-body list of calls. The rewritten text, the side effects noted and the line tracking must stay exactly as they are today.

Today `Passes::run` calls `find_image_calls`, which fills a vector of `ImageCall` (a macro index plus a nested `MacroCall`) and returns false when the body is irregular. `run` then walks that vector. It groups calls whose regions overlap or touch into clusters. A lone call is replaced directly when its argument count matches its row. A cluster of several calls is copied into `part` and handed to `run_cluster`. On its first pass, `run_cluster` either starts at image 0 when `any_name()` holds, or calls `find_image_calls` on the part to find the lowest-ranked image it names. After each image it searches again for the next rank above `done`, and it falls back to `done + 1` when the part stops being regular.

Two things cost more than they need to. The whole body's calls sit in a vector before any work starts. And each cluster is searched once more before its first image, only to learn something the outer reading already had in hand: the ranks of the calls inside it. A cluster whose calls name no image is still copied into `part` and searched, only to report no change.

The other file is turning the finder into a streaming reader with a separate regularity check. I want `run` to use that form. `is_regular` decides the fallback, where every image is run over the whole body. Then `read_image_calls` reports each call through `on_call` and each cluster through `on_cluster(begin, end, count)`. In `on_call` I remember the call as `last`, and I keep the smallest rank seen in `first_image` (0 under `any_name()`). `on_cluster` takes that value and resets it to npos so the next cluster starts clean. When `count == 1`, `last` is the lone call. Its row takes it only if an image is named and the argument counts agree, just as before. For a larger cluster with no named image I return at once. Otherwise I pass `first_image` into `run_cluster` as its starting image. Inside the loop, after each image, `run_cluster` rereads the part with the same reader, ignoring cluster boundaries, and still falls back to `done + 1` when the rewritten part is irregular. The copy-and-replace bookkeeping goes into one `replace_up_to` helper, so the lone-call and cluster branches share the reserve, the copy up to `begin`, and the advance of `copied`.

I considered keeping the vector and only skipping the first scan in `run_cluster`. That still leaves the per-body allocation, and the callbacks already carry the grouping, so I follow them. `image_named` now takes an `ImageCall` directly, since the call no longer wraps a `MacroCall`. `append_replacement` still wants a `MacroCall`, so I go through `last.macro_call()`. I should check that this accessor and the flattened fields (`first_begin`, `first_end`, `argument_count`, `macro`) exist in the header.

Edge cases need care. `first_image` must reset even when a cluster returns early, or a stale rank would leak into the next one. That is why I read and reset it before any early return. `last` has to be the cluster's only call when `count` is 1, which relies on the reader firing `on_call` before `on_cluster`. A part that is regular inside a regular body can become irregular after a rewrite, and the `done + 1` fallback still covers that. Under `any_name()` every cluster starts at image 0, just as the old `done == npos` branch did.

Tests should show that output is byte-identical to before on several shapes: lone calls, including one whose argument count does not match its row; nested clusters naming several images out of rank order; a cluster that names no image, left untouched; an irregular body, which takes the full fallback; and the `any_name()` case. With a `LineTracker` attached, line mapping must survive pasted cluster results. The render-size and other effects from `note_effects` must still be recorded.